Edit boxes have no built-in set of small button pictures, such as a document or a folder, so every place that wants one has to supply its own. The program should provide one default set of five edit glyphs. It should exist from the moment the units are initialised until they are finalised, and be gone afterwards. Each picture needs a normal, a hot and a pressed look, with a see-through background. The pressed look should sit one pixel lower and to the right, so buttons feel responsive. The five pictures must also be clearly different from each other.

Today InitializeUnits brings up the ucl units, then raster32, registers the PNG picture class and moves on to the xc units and the rest. FinalizeUnits tears these down in roughly the opposite order. Nothing in that sequence supplies glyphs for edit controls. The existing test file only checks things like the png file-format class and the global objects that must be gone after finalisation.

I want the glyphs drawn in code by a CreateDefaultEditGlyphs call in the skins component (kGlyphUtils), held as a TkAlphaImageList, and reached through DefaultEditGlyphs(). Drawing them avoids depending on external image files. The list is 48 by 16: three 16-pixel cells per image, for normal, hot and pressed. Five images go in it, each with a name in DefaultEditGlyphNames so test failures can say which picture is wrong. The document and the folder get a hot variant that differs from normal. The other three reuse the normal picture for hot. Every pressed cell is the hot cell moved one pixel down and right.

Placement in the start-up order matters. The glyphs are 32-bit rasters, so creation has to come after InitializeRast32Units. Putting it just after RegisterPngPicture and before InitializeXcUnits means xc code can probably rely on the glyphs during its own set-up; that still needs a look. On shutdown, FreeDefaultEditGlyphs goes after FinalizeXcUnits, so nothing in xc still holds the list. It must come before FinalizeRast32Units, which the bitmaps still need. It should set the global back to null so a second run of the units starts clean. A lazy getter that builds on first use would be simpler to call, but it would blur ownership and could leave the list alive after FinalizeUnits.

There are edge cases to watch. Each normal cell must hold fully transparent pixels (alpha 0) and fully opaque ones (alpha 255), so the shapes read on any background. The pressed shift must not simply copy hot, or the button gives no feedback; a one-pixel shift into a 16-pixel cell clips the right and bottom edge. So each shape needs a margin, or the shift loses a line, though the shifted cell would still differ. The hot test must be exact both ways: a change where none is wanted also counts as a failure.

In the test I copy the whole image out of GetRaster32 into a 48 by 16 CreateBmp32 bitmap, held in a unique_ptr with TObjectDeleter, then take one 16 by 16 cell from it and compare pixel vectors. The test checks the list's width, height and count of five. For each image it checks that some pixels are transparent and some opaque, that the normal cell differs from every earlier image, and that pressed differs from hot. It then checks that hot differs from normal for exactly the first two images. The existing teardown test gains a check that DefaultEditGlyphs() is null after FinalizeUnits.